The quorum module keeps its mutable state in several separate file-scope globals: the disconnect miss counter, the connect-log rate limiter and a clock override used by tests. Tests reach this state only through underscore-named hooks (_arbQuorumSetClockForTest, _arbQuorumResetForTest) that have to be kept in step by hand. Whenever a new piece of state is added, the reset hook can miss it. The omm adapter and the bridge modules are moving to one state object per module, and the quorum module should follow that pattern. Tests should then reach and reset the module's state directly, and the test-only hooks should go away.

Today the quorum module has three separate pieces of state. DISCONN_NOT_FOUND_CNT is a plain u32 that only the bridge task thread touches. s_connectLog is an ArbLogLimiter built from kLogTokensMax and kLogTokensPerRecord. s_clockForTest is an atomic function pointer. NowSeconds checks that pointer for null on every call and otherwise asks LVOS_GetTime. Two functions in the public header exist only for tests. _arbQuorumSetClockForTest stores the override. _arbQuorumResetForTest zeroes the counter and rebuilds the limiter. Nothing ties those two functions to the actual list of state, so a new field can easily be left out of the reset.

The omm adapter is already being moved to one ArbOmmState object. It is exposed through arbOmmState(), and its tests now call arbOmmState().Reset() where they used to call _arbOmmResetForTest. The bridge globals are turning into references to members of a bridge state object. I want the quorum module to match. All of its mutable state goes into one ArbQuorumState, declared in a new arb_user_quorum_state.h and held in a single anonymous-namespace instance s_state. An accessor, arbQuorumState(), returns a reference to it. The two underscore hooks and their declarations in the module header can then go. Keeping per-variable setters would be the smaller edit, but it would leave the module out of step with its neighbours and keep the same risk of a forgotten field.

The clock needs some care. I could keep a nullable override and branch on it, but a cleaner way is to make the clock member always point at a valid function. Its default is a real wall-clock function, arbQuorumWallClock, which wraps LVOS_GetTime and ignores its status the same way the current code does. NowSeconds then simply calls whatever s_state.clock holds. The state header can name arbQuorumWallClock as the default, and a reset can put it back. This function needs external linkage, so it sits outside the anonymous namespace, next to the accessor. One edge case follows from this. If a test stores a null clock, NowSeconds will now call through null instead of falling back to the real clock. The header's contract should say the clock must never be null.

Inside the file the behaviour should not change. handleArbLinkDisconnect still zeroes the counter when the local address is empty or the link exists. For a missing link it increments the counter and, while the count is at most 2, deletes the link quietly. Once the count passes 2 it logs, reports the link down and resets the counter. LogConnect still asks the limiter with DF_LOG_ERROR and EV_SUPPRESSED. Only the storage behind these moves. The limiter's capacity and cost values must end up in the state's default member initialisers and in its reset, so that the limits stay as they are. The constants leave this file, so the header has to carry them.

Several other things need a look outside this file. The new header has to define ArbQuorumState with clock, connectLog and disconnNotFoundCnt, plus a Reset that restores all three. It also has to declare arbQuorumState and arbQuorumWallClock. Every test that calls _arbQuorumSetClockForTest or _arbQuorumResetForTest has to switch to the accessor. I should grep for those names, because the build will fail on any caller I miss.

For tests I want the following pinned down. The third consecutive "not found" disconnect reports a link down, the first two do not, and the counter is back at 0 after the report. After Reset the counter is 0, the limiter lets a record through again, and the clock is the wall clock again. A fake clock stored in the state is what LogConnect's limiter sees, so I should check that advancing it refills tokens.